When a control bar is floated, the floating mini-frame does not behave like a proper floating tool window. Its system menu should end with a close item whose text is "&Ocultar" (hide), because the command hides the bar and does not destroy it. Its borders should also follow the frame's style. With MFS_MOVEFRAME set, dragging an edge moves the whole frame. Without it, edges resize, and a corner resizes along only one side.

The test floats m_a with FloatControlBar and gets the CMiniDockFrameWnd through DYNAMIC_DOWNCAST of its parent frame. Two things need to hold there. First, the last item of the frame's system menu must be SC_CLOSE and carry the hide text "&Ocultar". The frame creation probably needs to change the existing close entry, or add one, once the window exists, and the menu must be read with GetSystemMenu(FALSE) so I am checking the real per-window menu. Second, the frame's WM_NCHITTEST handling must depend on its style bits. A point on the left border at mid-height must give HTCAPTION while MFS_MOVEFRAME is set, since the test expects that by default for a plain bar. So the default float style probably has to include MFS_MOVEFRAME, and that needs checking where the float style is chosen.

After ModifyStyle clears MFS_MOVEFRAME, the same point must give HTLEFT. The bottom-right corner pixel, at right-1 and bottom-1, must give HTBOTTOM and not HTBOTTOMRIGHT, because corners size along one side only. That corner rule probably comes from the single-direction sizing behaviour, which also needs a look. The handler should change the hit code only after the default processing and only for the border codes. The test should cover both style states and the corner case, and leave interior and caption points alone.